MAC-address text handling is spread across the code. Parsing and formatting MAC strings sits with the SNAP frame declarations, and several files keep their own small copies of "strip colons" or "format as hex" helpers. Because of this, any code that only needs to turn a MAC into text, or text back into a MAC, has to include the frame header. I want one shared place for this text conversion, with the callers here and in the tests and tools moved to it, and with the same output as today.

In this measurement tool, `BareSlice` builds the destination by declaring a zeroed `kvr::MacAddress` and passing its buffer to `MacFromHex` through an out-pointer. It ignores the result, so bad peer text probably leaves an all-zero destination. In `main`, the echo MAC and the veth far MAC are turned into text with `MacToHex` on a raw pointer and passed to `MeasureMedium` as the peer string, and that string later comes back into `BareSlice`. The helpers come in through "SnapFrame.h", even though this file only uses them for text conversion.

I plan to include "HexText.h" and use a parse function that returns an optional address. With `value_or(kvr::MacAddress{})`, the destination can become a const value and still fall back to zeros, which matches today's silent behaviour and doesn't turn bad input into an error in a benchmark. Formatting moves to `MacText`. I'll keep the pointer form here because `echoMac` and `FarMac()` are handed over as data pointers. The round trip through `MeasureMedium` only holds if `MacText` gives exactly the text `MacToHex` gave, and if the parser accepts it. This file still names `kvr::SnapFrame`, so I need to check that it still reaches that type once "SnapFrame.h" is no longer included, probably through "SnapCodec.h".

Other callers move the same way: the sim link, capture kit, response reader and tests. The local colon-stripping and `Hex` copies go away, and `HexUpper` takes an explicit `std::uint32_t` cast. Tests should cover a format-then-parse round trip, rejection of malformed or wrong-length text, and output identical to what the old formatter produced.